Every fade, text reveal and scripted wait runs in real time. That makes debugging the game slow, and the end-to-end tests of the sample game slow too. I want the game clock to run a chosen number of times faster, set by the TAVI_CLOCK_RATE environment variable with a value of 2 to 100. Sleeps and the waits the system times should shrink to match. The clock should carry on from where the real clock stood. Rate 1 should restore normal time.

Today the timer module hands out ticks from one tick source. That is either the monotonic system clock or a manual clock that only moves when a test moves it. sleep_ms nanosleeps the full requested milliseconds, or for the manual clock it just advances the tick. Nothing in between exists. A faster clock is a third source. It starts from the system tick at the moment the rate is set and then multiplies elapsed system time by the rate. That way current_tick keeps going from where it was, and a Timer started just before the switch doesn't jump. Going back to rate 1 restores the plain system source.

A scaled source alone isn't enough. Anything that blocks in the OS would still wait real milliseconds, including sleep_ms's nanosleep and the message pump's wait_message. So I want one conversion from fast-clock milliseconds to system milliseconds. It rounds up so a short wait never becomes zero. It passes 0 and negatives through untouched, because 0 means "don't wait" and -1 means "forever". sleep_ms and pump_messages both need to call it. main reads the environment variable and ignores values outside the range or with trailing junk. Sound keeps the device's pace. Some demo tests probably need a real-time clock or no movie, because they wait on the player.

The test should cover several things. A 200 ms sleep at rate 4 and at rate 16 reads at least 200 on a Timer. It reads no more than rate times the real time that passed. Resetting the Timer right after the rate is set gives a tick no earlier than the system clock read just before. It should also pin the rounding and the 0, 1 and -1 cases. Finally, after the rate goes back to 1, the tick should be back near the real clock.